The member checkout window builds its history and open-voucher grids by hand. It pairs column positions with a separate list of titles, formats money and dates by index, and adds up only two history columns into a label of its own. Other forms repeat the same grid, money-box and message-box code with small differences. I want this window to use the shared form behaviour: grids described by field name, title and kind, with totals under the money columns, and the standard window setup and result reporting. It should also open maximised. This keeps the forms consistent and stops titles drifting out of step with the queries.

Today Tfrmxf derives straight from QWidget. It sets its own object name, title and help context. Each grid tab is assembled from makeGrid, a QSqlQueryModel and a GridFormat proxy. The history proxy is told that columns 2, 3, 4, 6, 7 and 8 are money and column 0 is a date. The open-voucher proxy only knows that columns 4 and 5 are money. The titles go in separately through showQuery as a positional string list, and showQuery hides any column past the end of that list. After loading the history, the form loops over the model rows, adds up columns 2 and 3, and writes "合计 实际消费 … 应消费金额 …" into historySum_. It does all this with a private money2 helper.

The weakness is that three things must stay aligned by position: the query's column order, the index sets on the proxy, and the title list. Nothing ties them together. If memberHistory or openVouchers reorders a field, money formatting lands on the wrong column and the totals add up the wrong figures. The same makeGrid, GridFormat and showQuery trio, together with local moneyBox and readOnlyBox helpers, is copied across other forms such as the goods settings window and the member picker. I am moving all of those to one shared approach in the same pass.

So I describe each grid once, as a table of field name, title and kind (Date, Money, Count, or plain text), and hand it to a shared query view that owns the grid and its model. Loading then becomes a single load call with the query. For history, I flag every money column for a total, not just the two the old label covered, and drop historySum_. The view probably renders that total line itself, and I need to check that its wording is acceptable in place of the old label. Two small differences are worth knowing. The open grid's bcdate now formats as a date where it used to show raw. The discount rate sjzkl is marked Count where it used to be left unformatted. Both look like improvements, but I want to see them on screen.

Keeping GridFormat and only switching to field lookups would be a smaller step. It would still leave each form wiring its own model, titles and sums, so I am not doing that. For the window, I derive from MdiChild, giving it the name, title and checkoutHelpContext, and call setOpensMaximised(true). The event filter then has to forward to MdiChild::eventFilter instead of QWidget's. Save uses showResult(done) for both the message and the early return, replacing the hand-rolled QMessageBox::information. In showMember, money2 gives way to Money::fromDouble(...).text(2).

The money boxes now come from mc::ui::moneyEdit, which keeps the same digits-and-point filter. readOnlyBox builds on namedEdit. The local moneyOf wraps mc::ui::moneyOf, which trims the text before parsing, so stray spaces no longer turn a valid amount into 0. An empty or unreadable box still counts as 0. I also rename the staff box's object name from "ygname" to "ygid". Anything that finds that box by name, such as tests or saved tab orders, needs a look.

A test should load a member with several history rows and check the formatted dates and two-place money. It should check that totals appear for each flagged money column and match the sums of the rows. It should check that the open-voucher grid shows its seven titled columns with the date formatted. A failed checkout should show the message and leave the voucher in place, and trimmed money input should parse.